The wake descriptor can be set but never reset. Once notified, it stays readable forever, so a poller that waits on it wakes on every pass and keeps spinning. It should be possible to return the wake descriptor to quiet after handling a wake. This should work on the self-pipe systems (macOS, the BSDs) as well as on eventfd.

On systems without eventfd, WakeFd is a self-pipe. Its read end is polled but nothing ever reads it. notify() writes one byte, and the comment relies on nobody reading: one byte keeps the pipe readable, and a full pipe (EAGAIN) is already readable. That works for a one-shot stop signal. The server now probably needs to wake on other events, such as a connection ending while new clients wait. For that, the wake must be cleared once it has been handled, or poll reports it ready forever.

I'm adding a clear() that drains the pipe. The read end is non-blocking, so I read 64-byte chunks in a loop, retrying on EINTR, and stop on the first result that isn't positive (EAGAIN once the pipe is empty). A single read is not enough: several notifies may have queued many bytes, and a leftover byte would keep the fd readable. The eventfd version needs only one read, because reading returns the counter and resets it to zero. notify()'s comment changes to mention clear(). A test should check that after notify() and clear() the descriptor no longer polls readable, including after many notifies, and that it becomes readable again after the next notify().